A camera family made up in a test, such as the K900 that reuses the K600 bytes but has no side sensor, can only write its own bytes today by having its form description carry them itself. The card reader, the factory-marker check and the form factory never learn about it. The list of layouts is fixed, and menuBytes only answers for the six built-in families. A new family should be something the whole program knows, so that it can be written, read back from a card and opened as a form for its model, with no engine, writer, reader or form-factory code that knows it by name.

Right now menuBytes switches over the six MenuLayout values and returns a static byte table for each one. kAllMenuLayouts is a hardcoded array that inspectMenu and fittingLayouts loop over. writesFactoryMarker is simply "layout != Standard". A family outside those six therefore has no bytes, is never tried by the reader, and counts as a factory-marker family by accident. The K900 test works around this by passing its bytes through CameraFormDescription::recordBytes and building the form directly. That means the form factory and the card reader are never exercised for it.

I want one description per family: a CameraFamily holding the layout, a name, a span of bytes, and whether its Default writes the fixed factory record. ownFamilies returns the six built-in families in a fixed order, and that order is the order the reader tries them in. The byte tables stay function-local statics, as they are today. Standard sets writesFactoryMarker to false and every other family keeps the default of true, which reproduces the current rule. A second static vector holds families registered at run time. cameraFamilies puts the two lists together, cameraFamily looks one up by layout, and menuBytes becomes a lookup that returns an empty span when no family has the layout. I could instead add a K900 case to the switch, but then the engine would know a test's family. A registration object whose constructor pushes the family and whose destructor removes it by layout limits the family to the lifetime of a test. That also means the same fixture can be set up more than once.

There are edge cases. The registration stores a span, so the byte table has to outlive it. I'll say so in the header and make k900Bytes a static. Two registrations with the same layout would both be erased by a single destructor. The header will say to use a layout value no family uses. cameraFamilies copies the vector on every call, which is cheap for a handful of families.

Other code follows from this. menuLayouts replaces kAllMenuLayouts, and writesFactoryMarker consults the family. recordBytes goes away from CameraFormDescription, so Generate probably needs a look to make sure it writes menuBytes of its layout. The form factory gets a matching CameraFormRegistration, and the catalogue probably needs a ModelRegistration. The test should register K900, create the form through createForm for its model, check that the written bytes are K900's, and probably check that the reader finds a K900 reading among the fitting layouts.